Every character builds its default take (take 0) in the constructor: a curve node with one channel per animatable property. Most characters are never animated, so this is wasted work and memory for each one. The take should be built only when it is needed. A caller must not be able to tell the difference. Take 0 has to hold the same channels and curve defaults whether it is asked for right after creation or only after property changes. The same goes for the property-to-curve link count and the property values themselves. This must hold for every way a property can change.

Today the `KFbxCharacter` constructor calls `AddDefaultTakeNode()` right after `CreateLinkProperties()`. So every character gets take 0 straight away, with its root curve node and one channel per animatable property. The existing test expects 100 channels on an added take. Most characters are never animated, so this cost is almost always wasted. I want to replace the call with a deferral: take 0 is made when first asked for, or just before a property value it starts from changes.

The "or before a change" part is what needs care. The obvious shortcut is to build take 0 on demand from whatever the properties hold at that moment. That would probably make a late take differ from an early one. An early take's curves are seeded when it is built, and the properties are linked to those curves from then on. A late take would instead seed its curves from values that were changed afterwards. So the rule I am keeping is that a late take 0 must hold exactly what it would have held from the start. In practice that means the deferred take has to be materialised at every point where a property value can change.

There are several such paths, and each one is an edge case:
- Setting an animatable property through its public handle, for example `FindProperty("Weight").Set`.
- Writing a private property that only has a getter, such as `ChestReduction.SetValue` on the `KFbxCharacter_Internal`.
- Calling a private setter directly, such as `SetHipsHeightCompensation`.
- Writing the property-value store and then calling `ReadPropertyValues`, which pushes values back into the properties.
- Creating a new animatable property on the internal part with `CreateProperty`, which would get a channel if take 0 already existed.

Each path needs a hook that materialises take 0 first. A case where nothing changes is the baseline, and it should give equal results trivially.

The same effort to avoid paying for unused characters touches nearby code. Link slots become lazily allocated, and a slot that was never set must read as a reset link. The object's property name index drops its separate set of covered properties. Instead it marks each property it covers, so a rename can be checked in constant time. Those changes have their own tests. The one here is about take 0 only.

The test pins the equivalence down directly. For each kind of change I create two characters, "early" and "late". I ask "early" for `GetDefaultTakeNode()` at once, then apply the same change to both. I then compare three things:
- Take 0, described as the list of channel names under the root curve node, each with its curve defaults one level down. This covers the channel's own `FCurveGet()` value and those of its children.
- `GetPropertyCurveLinkCount()`.
- The value read back from "Weight".

Comparing a plain description rather than pointers lets `EXPECT_EQ` report a readable mismatch. `SCOPED_TRACE` names which change broke it. I initialise the two Weight reads to different values so that a failed `Get` cannot pass unnoticed.

The helper needs `std::string`, `std::pair` and `std::vector`, plus the `KFCurve` header for `GetValue`. A missing hook on any path should then show up as a differing default, a missing "Extra" channel, or a mismatched link count.